Opening a server file for viewing fails when its name holds bytes that are not valid UTF-8. The local copy must get a name the desktop's programs can handle, while the server is still asked for the exact file that was picked. Otherwise a similarly named twin could be fetched, or nothing at all.

Today OpenServerSelection builds the temporary copy's path with GetTempFilePath(name), using the listed name as it is. With the listing now decoded through ByteName::fromBytes, a name whose bytes are not UTF-8 carries its raw bytes inside the QString. That is needed so encodeName can send the same bytes back to the server. It is not a name that viewers, or QFile, should see on the local disk. So the temp path should come from ByteName::shown(name), the form the list displays. The download request keeps using name itself, so the server gets the picked file's own bytes.

The name used for the copy may then match what a twin such as "a\xef\xbf\xbd.txt" would give. That is fine, because only the download request has to tell the two apart. A test should set up such twins, plus names with blanks at the edges and a backslash. It should check that the copy holds the picked file's contents and that the viewer is started on that copy.